The world table's timing rule has been tightened. The board now checks the pace of every stretch between two notices as well as the round as a whole, and a pause counts as its own stretch. The game still judges a round by its own fixed "over 4% slow" measure across the whole round. That means it can send rounds the board will refuse, such as one that freezes for a few seconds and then catches up. The game should hold itself to the board's own allowances, per stretch and per round, before it sends anything. Its "not sent" message should stop quoting a percentage that no longer applies.

Right now the game's live pace check starts a `pace_watch` when the round begins and adjusts it on pause and resume using only the wall time. In `watch_pace` it asks `too_slow(frames, stages, now)` and compares the whole run against the round's own clock. Ticks are sent every `frames_between_ticks` frames, but the watch never learns when they went out. The board side no longer works that way. `check_timing` now holds each stretch between consecutive notices to `pace_allowance_ms(own, stretch_grace_ms)`, and holds the time since the start at each notice to a round grace. A whole-round-only watch therefore misses the case of freezing for seconds and catching up by the next tick. The "4%" in the message is also just wrong now.

I'd rather not hard-code a second set of bounds in the game. The watch should use the same allowance the board uses. So `pace_watch` needs to know where each stretch begins. `board_frame_done` will call `mark(now, frames, stages)` whenever it sends a tick. `board_round_ended` will mark the last whole frame before the final `watch_pace`. `pause` and `resume` will take the frame and stage count, so a pause becomes its own stretch and the stretch after a resume starts at the resume. The paused time stays out of the round total. The refusal text becomes "slower than the world table allows".

There are a few edge cases. Ending a round closes a stretch without a tick. A long pause must not count against the stretch that follows it. A short round gets proportionally more slack from the fixed grace. Because of that last point, the existing slow-frames test no longer trips at 10% over two units. It has to run at `play_to_the_end(4)`, 20% slow, to stay past the allowance.

A direct test of `pace_watch` should simulate a full round of 150 × 39 frames, marking on each tick. It should check three pace cases: on time is not flagged, 4% slow throughout is not flagged, and 8% slow throughout is flagged. It should also freeze for 4 s just before the tenth tick and catch up after it, and that must be flagged, because the stretch breaks its allowance even though the round as a whole is still within its allowance there. Finally, it should pause for 30 s at frame 100, resume, and mark the next tick, and that must not count as slow.